Every frame of a hover fade on a taskbar button currently re-rasterises the antialiased rounded background from scratch, even though the frames differ only in how transparent that background is. While hovering, the same outline is traced and filled dozens of times per fade for each button the pointer crosses. We want a fade to draw the rounded shape only once, with the frames then blitting it at the frame's alpha. What the user sees must not change, and the shape must still follow the button when its size, pixel density or hue changes.

Today AppItemView::paintEvent reads presentedBackgroundColor(). If that colour has any alpha, it turns on antialiasing, sets no pen and a brush of that colour, and calls drawRoundedRect over rect() with kCornerRadius. Only after that does it blit content_, the cached picture of everything except the background. The contents already avoid per-frame work, but the background does not: every animation tick of a hover fade pays for a full antialiased path fill. During a fade only the colour's alpha moves.

The shape is a function of the widget size, the device pixel ratio and the opaque hue. So I can cache a pixmap of the rounded rect filled with the colour at alpha 1, and paint it with painter.setOpacity set to the colour's alpha (clamped to 1), then reset the opacity. I will add a backgroundShape(const Color&) member. It keys the cache with a ShapeKey of size(), devicePixelRatioF() and the opaque QRgb, and rebuilds only when the key changes. The pixmap is sized at size() * ratio with its device pixel ratio set, so it stays sharp on high-density screens. It is filled transparent before the shape is drawn. I also considered caching one pixmap per alpha value, but that gives no reuse across frames. Keying on the hue means a fade between two different hues still redraws each frame, which is acceptable and noted in the member comment.

The subtle part is whether opacity times an opaque antialiased shape equals the shape drawn directly in a translucent colour. Edge pixels carry coverage times alpha either way, but the premultiplied rounding differs slightly. That is why the test will compare against a tolerance rather than exact equality. Resizing changes size(), so the key changes and the shape is rebuilt. A screen change alters the ratio and triggers a rebuild the same way. A zero alpha still skips the background entirely.

Beyond the view, AppItemViewTestAccess needs backgroundShapeBuildCount so tests can observe rebuilds. The header needs the new members and the counter.

The test should build an item, lay it out with configureIconsTextRight and resize it, then render it at rest to capture the bare contents. For each of several fade frames, and for one frame of the fade-out, it renders the item and compares against a reference. The reference is drawn independently: the rounded rect filled with presentedBackgroundColor(), with the contents over it. The largest per-channel difference should be at most 2. It should also pin that the whole fade, in and out, builds exactly one shape. Finally, after a resize to a wider size, a further build must happen. The background alpha near the new right edge should match that near the left, which proves the cached shape was not stretched or left short.